The stylesheet engine can only load and check a user stylesheet. It cannot apply it. Bar button items, tab bar items and views need to be styled by their kind, classes, id and inline declarations. Without that, a user stylesheet has no visible effect on navigation bars, toolbars or tab bars.

Today UIBarButtonItem derives only from enable_shared_from_this and has no place to keep the style information that selectors match on, such as a class list, an id or inline declarations. The engine is gaining restyle overloads for UIView, UIBarButtonItem and UITabBarItem, and a Node built for each element. Each of those element types needs the same style-facing properties. I am putting them in one shared base, UIStyleProperties, and adding it as a base of all three classes. That keeps one definition instead of three copies, and the engine can read the properties uniformly.

UIBarButtonItem is not a UIView. A bar item is styled with its containing bar passed as context, which covers selectors like "navigation-bar bar-button-item". Adding a base class changes the object layout. Code that relies on the current layout still needs a look. A test should give a bar button item a class, load a stylesheet that targets it under a navigation bar, and check that restyle with that bar applies the values. Restyling without a container should not match such descendant rules.